A failing exit handler in the window is only tested for a clicked control. Scrolling the mouse wheel over a drop-down changes it without any press or focus change, and nothing checks that case. When the current field's exit fails, the drop-down should return to the index the state holds, and focus should stay put.

FailingExitTest already covers a click on another control while the Wirina exit fails. The click does nothing, the trace ends with WirinaExit, WirinaChange, RaschetFullMassa, focus stays on Wirina, and every widget shows the state. A wheel over a QComboBox follows a different path. The combo changes its own current index with no press and without taking focus, so any guard that relies on a press probably never runs. I still need to check how the window reacts to an index change that arrives this way. The risk is a widget showing an item the state never accepted.

I'll add a test that sends a QWheelEvent straight to the Profil combo with QApplication::sendEvent. It fires at the widget's centre with an upward angle delta of 120, no buttons, no modifiers and no scroll phase. I build the event by hand because QTest offers no wheel helper. The test pins four things. shownBoxes_ has three entries, which is probably the fixture's record of message boxes. form().Profil.itemIndex() is still 2, and the combo's currentIndex() is back at 2. Focus stays on Wirina. expectWidgetsShowState() also passes. The test file needs the QWheelEvent include.